After every posting made at a station, the pending-production panel re-queries the database for that program's row, even though the quantity just written is already known. Instead, the station's own posting should update the pending row in place, giving the same figures a reload would give.

Right now AtualizarSubProd and AtualizarFichaOperacao end by calling Paineis().AtualizarPendenteProg(prog). That reloads the program's pending row through Carregar, which runs the produced-by-sector query. The talão and partial-posting paths do the same thing. At each of these call sites the program, sector and quantity written are already in hand: qtdeSubProd in one, qtde in the other. So the round trip can be skipped. I can subtract the quantity from the row the same way the load does, using the same sector, group and group-mate matching with a floor at zero. Doing this needs that matching pulled out of Carregar into a shared helper. It also needs the produced query to sum per program and sector before it joins SETOR, so a reload and an in-place update give the same result.

Some cases still have to go back to the database. If the program's row is not on the panel yet, or the sector is not a panel sector, I fall back to AtualizarPendenteProg. Bipagem mode returns early, just as it does today. The test should compare each case against a fresh reload of the row. It should also assert that no statement runs when the row and the sector are both present: an own sector, a grouped sector, and the grouping sector itself with a quantity beyond what is pending; and that statements do run for a non-production sector and a program not yet shown.